Two problems show up in the headline writer. First, setting only a topic keyword sends the whole run down the writer's path, so the headlines come out differently from a run without the keyword, even though filling blanks needs no randomness. A keyword should only fill the blanks in otherwise identical headlines. Second, when a blocking word refuses most headlines from long prefix and link lists, the draws do not spread evenly over the allowed headlines. A single draw has only 15 bits, so many combinations are reached unevenly or never. Every allowed headline should be equally likely.

Today `build_headlines` hands the run to `build_writer_headlines` as soon as `writer.any()` is true. A keyword by itself is enough to trigger that. Filling a blank consumes no draws, so I want a keyword-only run to stay in the plain loop. I'll test for "no length limit, no `no_repeat`, no `blocking_word`". In that case the prefix, link and suffix draws keep their named order, and each phrase goes through a small append helper. The helper appends the phrase untouched unless it could hold a blank, meaning an ASCII "_" or the 0xDF byte of the full-width "＿" (A3 DF). Otherwise it calls `append_filled` with keyword `n % keywords.size()`. Punctuation is appended as before and is never filled. A phrase that holds 0xDF for some other reason still goes to `append_filled`, which has to judge it.

The second problem comes from `draw_once`. It yields one of 32,768 values, and `pick_random_index` takes that value mod count. Over hundreds of thousands of prefix-link pairs, one draw cannot reach most indices, and mod adds bias. I'll add `pick_wide_random_index`. It reads several draws, one `ticks()` each, as base-`kDrawValues` digits, and keeps drawing while `reach / kDrawValues < count`. It stops at four draws (60 bits). That leaves about 15 bits of margin beyond the count, so the leftover bias of the final mod is tiny. Rejection sampling would remove the bias entirely, but it uses an unbounded number of ticks, and I prefer a bounded, predictable draw count. Any count of 2 or more takes at least two draws. Counts above 45 bits lose some margin because of the cap. I'll name `kDrawValues` in the header and write `draw_once` in terms of it. `% 32768` gives the same values as `& 0x7FFF`, so existing sequences are unchanged.

The writer run still needs a look so that it actually uses the wide index when picking among allowed headlines. Its `Members` bookkeeping is probably being reworked alongside this, with local numbering and a `room_after` span.

For tests, a keyword-only run should produce the same draws as a plain run, with only the blanks filled. A blocking word that refuses about four in five headlines, over lists of 600 and 1100 entries with clock-like ticks, should spread output evenly across each tenth of the prefix list.